Unpacking a downloaded file starts the decoder program by its bare name, so the system picks whichever copy it finds first: beside the installer, in the current folder, or on PATH. A stray program of the same name can end up running instead of the intended one. The decoder should always be taken from one known folder that the caller names.

Today `ExtractFile` chooses `program` and `arguments` from the extension, for example `.lzma`. It builds `commandLine` with the program's bare name first and fills a `Utils::System::ProcessStart` with only `commandLine` and `visible = false`. The existing comment says this is deliberate: the program is found "the system's way". That search looks in the installer's own folder and the current folder before PATH, and those are exactly the places a downloaded or leftover file could sit. I don't want to drop the search by editing the command line, because the decoder may depend on how its first argument looks. Instead I set `start.application` to `decoderFolder + "\\" + program + ".exe"` and leave `commandLine` untouched.

Both overloads gain a `decoderFolder` parameter, and the one-argument form passes it through. If the folder is empty, I log "no decoder folder for " with the program name and return false. I don't fall back to the search, because that would bring the old behaviour back unnoticed. Every caller of `ExtractFile` needs updating to supply the folder, which probably means the download code; that still needs a look. A test should check three things: with an empty folder, nothing starts and the result is false; `application` is the folder joined to the program's name plus `.exe`; and the command line is the same as before.